The simulate command always writes the simulated calibration's markers as shifts. Practitioners record markers as the camera pixels they read off the image, so a simulated scene can't be used to exercise or demonstrate that camera-points path. Simulate should offer an option to write the markers as camera_points in the measuring camera's pixels, with noise included, and leave shifts as the default.

Right now ExecuteSimulate builds a SimulationRequest from the options, runs Simulate, and passes the result to SimulatedSceneText. That function always writes a "shifts" key and erases any "camera_points" entry on the matching calibration. The markers are already in hand as camera observations before ShiftsOf converts them. So the simplest route is for Simulate to also keep them in pixels via ToPixels whenever the camera has an image_size, and for the writer to choose the key. I could try to convert shifts back to pixels, but that would go through the inverse mapping a second time for no benefit.

In this file I need a "--camera-points" flag in SimulateOptions, a copy of it into request.cameraPoints, and passing it to SimulatedSceneText. Pixels need the camera's image_size, just as --noise-px does, so Simulate's usage error should cover both options. When the option is set, the writer should erase "shifts" instead of "camera_points". Tests should check three things: with the flag, the output carries camera_points and no shifts, and these read back with the same noise and seed; without the flag the output is unchanged; and the flag without image_size gives the usage error.